The feeder allocates buffers of tens of megabytes, and on first touch each one costs thousands of small-page faults. Where the system can back such buffers with large pages, it should, so startup and the big tables fill faster. Where it cannot, behaviour must stay as it is.

The system header gathers what the feeder does differently per platform: path joining, where messages go, and the wait between passes. Nothing in it covers memory, so a large untouched buffer is faulted in one small page at a time. I want a single hint call that takes an address and a size and is declared beside the others. It needs cstddef for size_t. The comment should make clear it is advisory and that it does nothing where the platform offers nothing.

On POSIX I use madvise with MADV_HUGEPAGE. I trim the range to whole 2 MiB pages that lie inside the buffer. I round the start up and the end down, and only call when the range is non-empty, so a buffer that holds no whole aligned large page is simply skipped. On Windows, large pages need a privilege that ordinary users do not hold, so that version is empty. Callers still need to be found, probably the keeper's tables, and should make the call before first touch. A test should pin down that tiny and unaligned buffers are accepted without error and that the buffer contents stay correct.